Rendering ENSDF numbers and building the "how" explanation for conversion shares does more work than it should. Each append to a number's text scans the text again for its end, and the explanation is put together from throwaway strings and a formatted buffer. Numbers should keep track of how long their text is, and explanations should be appended in place, without changing which values come out.

Right now Show finds the end of number->text with strlen on every call. It then clamps the copy to FieldTextSize - 1 minus what is already used and writes the terminator. ReadQuantity calls Show twice, and the second call runs strlen over q->number.text again. EnsdfShown checks text[0] and then builds a std::string that scans the text once more. I'll keep a length in EnsdfNumber as an unsigned char, so FieldTextSize - 1 has to fit in it; I still need to check that bound. Show will read and update that length, keep writing the '\0' so C-string users still work, and keep the same clamping. EnsdfShown will test length > 0 and build the string from the pointer and the length.

The risk is the length drifting out of step with the text. ReadQuantity clears the text, so it must also reset length to 0. Every other place that fills or clears text directly, or builds an EnsdfNumber, still needs a look, and default construction should zero the length. In EnsdfConversionShares, the names are appended through a helper instead of AtomName temporaries, and the mixed-ratio line no longer goes through snprintf. That also drops the numeric weights from the text, and how is no longer cleared, so callers must pass it in empty. Tests should check that Show truncates at the field limit, that length equals strlen(text) after ReadQuantity prepends its prefix, that an empty number shows as "blank", and that the mixed case produces the expected how text.